Starting the player with a working directory that does not exist only prints "cannot change to the working directory", with no hint of the cause. When the run is an import, a missing working directory should simply be created. Otherwise the message should say that the directory does not exist and give a ready-to-paste command that makes it. Files left behind by an earlier interrupted run should also be cleaned up at startup, so they do not pile up.

Today enterWorkdir returns true when no workdir is given or when changeDirectory succeeds. Otherwise it prints one generic line with the raw path and returns false. First, when importPath is set, I call enterImportWorkdir, which is meant to make the directory and enter it. If it succeeds I return at once. If it fails, the normal path still runs and reports the error. After that, when files.exists says the path is missing, I print that it does not exist and suggest mkdir -p. The path in the message goes through printable(), and the command uses shellQuoted() so that spaces and quotes paste correctly. A directory that exists but cannot be entered keeps the old message unchanged.

In main, removeLeftovers(files, console) runs right after the directory change and before any import. That way stale files are swept from the directory we actually work in. Tests should cover three cases: an import into a missing directory creates it, a missing directory without an import gives the mkdir hint with a quoted path, and a directory that exists but cannot be entered still gets the old text.